Transfer results and the incompatible-version question come out of the transfer engine as ready-made text in one language. That language is fixed when the port opens. This ties the engine, the batch series and the handshake check to a language setting they shouldn't care about. We want messages rendered only where they are shown, in the language in use at that moment.

Today TransferOutcome carries messages as a vector of std::string and completionMessage as a std::string, where empty means "none". TransferHost::AskIncompatibleVersion takes the question as a finished string. To build those strings, the engine has to receive a language in OpenRadioPort and keep it in language_. So every caller threads a language through, including SeriesOptions and HandshakeCheck::Start. My fix is for the interface to carry TextMessage values and for the hosts to render them. Then the language parameter and field can go. I'll make completionMessage a std::optional<TextMessage>, because with no string there is no "empty" to mean "nothing".

TransferController renders with the current language before calling Tell and before asking the prompter. The engine's queued messages, such as ModelWrong and VerifyMismatch, and the incompatibility question it passes to the host, become TextMessage values with their fill-in arguments. The series and handshake hosts, and the test and fuzz hosts, need the new signature. Tests should pin down that success matches completionMessage.has_value(). They should also check that the rendered English texts match the old strings.